The B-spline test file carries its own private de Boor evaluator, which it uses as the reference that the flattened pieces are checked against. That reference is useful outside this one file. Other tests that check spline-based geometry need the same ground truth, and today they would have to copy it. Two copies of the reference evaluator could drift apart without anyone noticing. I want one shared test-side evaluator of the true spline that any test can use. This test should keep checking exactly what it checks now, with the same sampling and the same tolerances.

Right now the test file defines `deBoor` in an anonymous namespace. It finds the knot span k by scanning forward while u is not below `knots[k+1]`, and it stops at n so that the end parameter lands in the last span. It loads the p+1 control points in homogeneous form, using weights that default to 1 when `weights` is empty. It runs the triangular recurrence in place and divides by the final weight. `PiecesTraceTheSplineWithinTolerance` samples this function 3000 times over [knots[p], knots[control.size()]] and compares the samples to the flattened points both ways, with the 0.0201 bound. Because the function has internal linkage, no other test can reach it.

I'll move it as-is into a shared test helper header, which I plan to call `spline_truth.h`, and put it in the `testing` namespace next to `sampleCurve` and `worstDistance`. This test then calls `testing::deBoor`. I'm keeping the algorithm exactly as it is rather than rewriting it or changing how it finds the span. Any change to the reference would quietly change what the test asserts, and the point of this move is to share the function, not to change its behaviour. Putting it in the production `bspline.h` would be the wrong place. The reference is meant to be independent of the code under test, so it belongs on the test side.

The header needs to include the BSpline and Point definitions, and the function must be inline, or live in a linked source file, so that more than one test can include it. The test build will probably need the new header reachable on its include path. Other tests may hold their own copies of this evaluator, and those still need a look. The test's assertions stay the same, so it should pass unchanged. That confirms the shared evaluator behaves like the local one did, including the weighted (rational) cases and the endpoint at u = hi.